Every call to Kairos::parse works out the line's language before any parser runs, just to decide whether numeric dates like "4/7" are day-first. Few lines hold such dates, so most parses pay for a language scan they never use. Parsing should skip that scan unless a parser needs the answer, and results must not change. The quick prefilters of the period and holiday parsers also let through too many lines that cannot match, and they should reject more of them.

Today the LineContext constructor takes a ready-made bool, and parse builds it from LineLanguage::of(subject).dayFirst(preferred) on every line. I plan to have LineContext hold the text and the preferred language. A thread_local pointer will point at the active context, and dayFirstNumericDates() will compute the answer on first use and cache it in a mutable optional. Nesting still works, because the destructor restores the previous pointer. With no context present, the function returns false, which matches the old default of English, month first. Copying is already deleted, so the pointer cannot dangle through a copy.

The held string_view must outlive the context. In parse it is `subject`, a local there, so that is fine. Tests should check two things: the day-first and month-first results are the same as before, and a bare parser call with no context still reads dates month first. Separately, I will tighten the mayMatch prefilters. EN "end" will need "of" or "weekend" alongside it. ES "el" and FR "le" will need a digit in the text. The ES holiday check will accept only the Latin accented range 0xC0 to 0x17F instead of anything from 0x80 up. Each of these needs a test that a real match still gets through.